When a page posts a notification with an identifier it has already used, the helper should replace the notification on screen. Today the earlier notification can stay on screen, or its buttons still count. The old one should be closed and only the newest one's buttons should reach the posting shell, so users don't act on stale notifications.

The helper service test already checks that buttons and default clicks on shown notifications reach the shell that posted them, ending with three recorded actions. It says nothing about posting the same identifier twice. That is where the service has to map the identifier to the server's notification id, ask the server to close the earlier one, and stop routing its action invocations. I want the service to close the old notification and drop its buttons, so that only the replacement is live. The service's bookkeeping for identifiers probably needs a look so a replaced id is forgotten.

The test should post "again" with an "old" button and then with a "new" one. It waits for seven notifications, then waits until the server's close requests include the sixth one's id, since the close may be asynchronous. It invokes "action" on both the replaced and the new notification. Only the second should reach the shell, as action "new" for identifier "again". After draining the main context, the total should be four actions.